The benchmark that times one 8-bit RGBA frame through the frei0r filter instance and through the engine's pattern alone reports the fastest of its runs. We compare those numbers with a clip's frame rate measured in a video host, and that frame rate is a mean over many frames. On a shared machine the single best run is an outlier that makes the engine look faster than it is. The benchmark should report a typical per-frame time for both the filter and the engine, so it compares fairly with host frame rates. The output format stays the same.

Right now main runs the filter's Update and then RunPatternCpu `runs` times each. It folds every timing into filterBest and engineBest with std::min, starting from 1e30, and prints those two minima as filter_ms and engine_ms. The minimum is the right statistic for measuring pure code speed on a quiet machine. But the header says these numbers are yardsticks for the filter's speed inside a video host. What we hold them against is a frame rate, which averages over everything the machine was doing. With other load on the box, the best run picks the one lucky iteration, so the engine looks better than any host will ever see.

I'll collect each run's milliseconds into a vector and report the median. A mean would match the host's averaging more literally. However, one stray context switch or a cold first iteration, which nothing here discards, could drag a mean far off. The median resists those outliers and still lands on a typical frame instead of the best one. A small helper takes the vector by value, sorts it, and returns the middle element. For an even count it returns the average of the two middle elements. I also need to update the header comment so it explains why the median is used.

The edge case is an empty vector. If `runs` is zero or negative, the loops push nothing, and n / 2 - 1 would underflow. I should check how `runs` is parsed and probably make sure it is at least one before relying on this. The old code would just have printed 1e30 in that case. The printf format and the two labels stay as they are, so any script that reads this output keeps working. To test the helper, I'd check that an odd-length input returns the middle value, that an even-length input returns the mean of the two middle values, and that the result does not depend on the input order.